Port names such as "com2" or "cOm2" are matched only when they are written in exact uppercase. Anything else falls through and is treated as a literal path that doesn't exist. Windows accepts COM names in any case, so users coming from Windows should get the same mapped device, including any override from the environment variable.

Right now devicePathForPortName walks comNameForPosition and compares the name with `!=`. It then builds the override variable as "OTDR_UPGRADE_" + name. So "com2" matches nothing and comes back unchanged as a path. Even if the match were loosened on its own, the variable lookup would use the user's spelling and look for OTDR_UPGRADE_cOm2. I'll add a small case-insensitive comparison using std::equal with toupper on unsigned char, so the length check and the non-ASCII bytes are handled cleanly. The variable name will then come from the canonical *comName, not from the input. I'm not uppercasing the input up front, because a real path like "/dev/ttyACM0" has to pass through untouched, and only COM names should be rewritten.

The test needs to pin down several cases. With the COM2 override set, a mixed-case "cOm2" should still resolve to the override. Once the override is unset, "com2" should resolve to /dev/ttyS1. "com5" should stay literal, because only the positions comNameForPosition yields count, and it stops at position 4. The empty string should keep returning nullopt, and paths should keep being returned as they are.